Copied citations only read properly for al-Bukhari, Muslim and Riyad al-Salihin. A hadith from Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or the Muwatta falls back to a bare "في <collection title>". Even where scholars such as al-Albani have graded the hadith, none of their verdicts appear in the copied text. Each of these collections should get its proper attribution, and the grading scholars' verdicts should be cited in order. A student who pastes the citation should see both the source and how it was judged.

Today `attribution` has cases for collection ids 1–3 only. Everything else takes the default branch, so ids 4–8 get just "في" plus the Arabic title. I'll add the conventional phrasings for those ids: "رواه أبو داود في سننه", the Tirmidhi "جامعه" form, al-Nasa'i, Ibn Majah, and "رواه مالك في الموطأ". `formatCitation` builds the text line, the reference line and, for Riyad, al-Nawawi's takhrij, but it knows nothing about grades. I'll pass it an optional vector of `HadithGrade`, defaulted to empty so existing callers compile unchanged. The verdict line goes last, after the takhrij. I'll put the joining in a separate `verdictsLine` so the hadith page can reuse it. Its format is "قال X: Y", with later verdicts joined by "، وقال".

When the caller has no list, I'll fall back to `record.leadGrade`, since search rows carry that and a copy from a card should still show it. A grade whose scholar or verdict trims to empty is skipped rather than printed as "قال X: ". If nothing survives, no line and no trailing newline are added. The header comment needs updating, and the header needs `<vector>`. Tests should pin these down: the order of several verdicts, the lead-grade fallback, ungraded rows, a whitespace-only verdict being dropped, and `verdictsLine({})` returning an empty string.